Serial EEPROMs that have their address pins strapped to anything but ground cannot be worked on today. The byte-protocol board always sends a device-select byte that assumes chip address 0, so a chip wired to another address never answers. Users need to choose the chip's pin address and have every select the board sends use it, including the block selects on one-address-byte chips.

At present BeginChipWork sends kSelectCommand with a bare kDeviceSelect. SelectBlockOf sends kDeviceSelect with the block ORed into bits 1 to 3. Neither looks at the chip's pin address, so the value the user picks for ChipAddressing's new chipAddress field is dropped. I want both paths to build the byte in one place, a const SelectByte(block) helper. It ORs kDeviceSelect with chipAddress << 1 and block << 1. BeginChipWork calls it with block 0, and SelectBlockOf calls it with block_. The Korvel board does the same shift in DescribeChip, so both boards agree on where the pins go.

Overlapping the two fields with a plain OR is deliberate. Chip types that use blocks leave those pin bits free. Programmer::SelectChip resets chipAddress_ to 0 when TakesChipAddress rejects it, so a clash should probably not reach the board. The header's default chip_ gains a third field, 0. A test should check that BeginChipWork sends 0xA0 | pins << 1, and that a one-byte chip with a non-zero address sends the right select when it crosses a 256-byte block.